The test that checks data segments are dropped from crash dumps is unreliable. It writes a full dump of the test process with every module's data segments, which is slow and large. It then judges the result by searching the raw file for a short text marker, which may or may not appear there by chance. It also ignores whether the dump call itself succeeded. I want the test to check directly, for a real dump of this process, that the callback keeps no module's data segments. It should still produce a valid dump naming the test module, without reading any module data.

Right now the second half of OnlyNtdllKeepsItsDataSegments has a lambda, report. It creates data.dmp, calls MiniDumpWriteDump with MiniDumpWithDataSegs and an optional callback, and reads the file back into a QByteArray. The test calls it once with no callback and expects " data\n" somewhere in the bytes. It calls it again with VDmpCollect::dumpCallback and expects "test_core_dmp" to be present and " data\n" to be absent. Both checks on " data\n" are indirect. Whether that string lands in some module's writable data is luck, and its absence proves little, because the same bytes could come from elsewhere in the dump. The uncallbacked dump also copies every module's data segments, which is the heavy part. The return value of MiniDumpWriteDump is never checked, and a failed CreateFileW is only an EXPECT, so the test carries on with a bad handle.

I want to observe the callback's decision rather than infer it from file contents. So I wrap dumpCallback in a small capturing-free lambda that takes a Seen struct through the callback parameter. For each ModuleCallback where ModuleWriteDataSeg is set on entry, it records an offer. It runs dumpCallback and records a keep if the flag survives. Then it clears ModuleWriteDataSeg unconditionally, so the dump never actually reads module data whatever the callback decided. The wrapper returns dumpCallback's result unchanged, so it doesn't alter include/exclude behaviour beyond that one flag. I decide "offered" before calling dumpCallback, because afterwards the flag may already be gone.

Assertions become countable. offered must be greater than 1, so the dump really walked several modules with data offered and the test isn't vacuous. kept must be 0. The expectation of zero needs checking against dumpCallback's ntdll rule, because the test name talks about ntdll keeping its data. The earlier part of the test probably covers that rule with constructed inputs, but I should confirm the live-process expectation agrees before relying on it. I also keep the sanity check that the file opens and contains "test_core_dmp", so the dump is still a usable artifact.

For robustness, CreateFileW failure becomes ASSERT_NE, so we stop instead of passing INVALID_HANDLE_VALUE on. The MiniDumpWriteDump call sits inside EXPECT_TRUE, and the report open is an ASSERT_TRUE. The input/output null check in the wrapper mirrors the existing assertion that dumpCallback rejects a null input. It keeps the counting code from dereferencing null pointers. The flag clear uses ~ULONG(ModuleWriteDataSeg) so the mask has the right width for ModuleWriteFlags.

Nothing outside this test should need to change. The wrapper only exercises the public VDmpCollect::dumpCallback signature that the test already calls directly.